A test helper file, which builds RSS and Atom feed text and sets a fake clock, is not laid out the way the project's automatic formatter would lay it out. Long string concatenations and a brace-initialized call are wrapped by hand. So every formatter run, or a formatting check in review or CI, flags the file, and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in what the helpers produce or how the tests behave.

The `rss` helper builds its header by joining adjacent string literals with `title` twice. That joining is hand-aligned under the opening quote after `std::string text =`. `atomUndated` aligns its literal chain the same way. In the fixture, the `clock().set` call splits its brace list of `tm` fields across two lines, with the continuation lined up under the first field after the brace. None of this is how the formatter breaks lines. It would move the initializer onto its own line after the `=` with a fixed continuation indent, break after every `+` but the last where the chain has to wrap, and keep the whole brace list together on one line after breaking right after `clock().set(`.

I could adjust the style configuration so it accepts the hand alignment. That would touch every other file the formatter covers. Another option is turning formatting off around these blocks, but that just leaves an exception to maintain. Taking the formatter's output as-is is the smallest change and keeps later runs clean. Adjacent literals still concatenate at compile time, and the `+` order is unchanged, so the built strings stay byte-identical. That includes the `"\n"` placements and the `title` insertions. The `clock().set` argument list keeps the same six fields in the same order, so the `tm_year + 1900` and `tm_mon + 1` adjustments still hold.

Any other helper or test in the project that the formatter would also rewrite probably needs the same treatment, which means running it over the whole tree. No new test is warranted because behaviour does not change. The existing feed and clock tests passing unchanged shows the text is the same, and a formatting check coming back clean shows the file is settled.